Storing a job is slow because a progress report goes to the worker thread after every sample, even when the percentage is unchanged. The thread's window handles each report while storing waits. Only reports that change the percentage should cost anything, so storing runs at full speed.

TThreadStoreStatus adapts the store's status callbacks onto TXxThread, and SetProgress currently forwards every call straight to thread_.SetProgress. The comment I'm adding records the cause. Storing reports progress after every sample, and the thread's window handles each report while the storing waits. So most calls repeat the same percentage and are pure overhead. Throttling inside the storing loop would mean touching every caller. Keeping the last reported value in the adapter fixes it in one place and leaves the other callbacks alone.

I start lastPercent_ at -1 so the first report, including 0, always gets through. After that, only a changed value is forwarded, and a value that goes down also counts as a change. Each adapter instance tracks its own value, so a new store starts fresh. A test should feed a run of equal and differing percentages through the adapter. It should then check that the thread receives each new value exactly once, in order, and that SetBlockProgress is still passed through unchanged.